The main window offers no way to generate a structure from a template, or to move or replicate existing parts of the model. Users have to build repetitive geometry by hand. These generator tools should be available from the menus. When they replace the whole project, the window should refresh.

The MainWindow constructor calls buildMenus and then wires in feature action groups. StructureActions is stored in structure_, and LoadActions is created without being stored and fills the Load/Mass menu. After that come buildToolbars and analysis_->addMenuItems. There is nothing for templates, move or replicate. I'll add a GeneratorActions group that follows the same pattern: it is built from parts_ with this as parent, after buildMenus so its menus exist, and before buildToolbars in case it adds toolbar entries.

Applying a template probably swaps in an entirely new project, not an edit to the current one. So the group needs a projectReplaced signal, and I'll forward it to MainWindow::projectReplaced, presumably the same path that loading a file takes, so views and the title get reset. I don't keep a member pointer because nothing else calls into it, just like LoadActions. A test should check that the menu items exist and that applying a template emits the window's projectReplaced exactly once.